When old engines are expired, their folder names are written into the detail log and the event log just as they are. A name holding a line break or other control character can break an entry or forge extra lines. Each logged name should stay one clean line.

ExpireEngines sorts the engine folder names and keeps the first two, logging "Keeping %s" at detail level. For each of the rest it writes "Expiring engine %s." to the event log, or a fixed message for "0", and then deletes the folder. The names come from directory entries in the store, so they are outside text. Today they go into the format unchanged, so a name with a newline or control character splits or spoofs log entries.

The same cleanup is under way in other places: engine info logging, the Vexfetch error line, CVexfetch::Log and SetStatusText. So I wrap both names in the shared SafeText helper and add its include. I clean only the logged copy. The comparison with "0" and the folder path passed to DelTree keep the raw name, so the right directory is still removed. A test should feed a name containing a newline and check that each log entry stays a single line, and that the folder is still deleted.